UTF-8 handling is duplicated and too lax. The document code has its own validity check, which accepts overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. Because of that, HTML charset sniffing can wrongly pick UTF-8 over GBK. The HTML reader also keeps a private encoder. I want a single strict UTF-8 check and a single encoder, shared by all the readers.

Today `documents::is_utf8` only checks the range of the lead byte. It allows C2–DF, E0–EF and F0–F4, then requires the following bytes to be continuations. That means E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all count as valid. `html_charset` relies on this as its last fallback when the document names no charset, so malformed input can be labelled UTF-8 when it should get GBK. The HTML reader also carries its own `append_utf8`, and codepage conversion builds text as well.

I'm putting the shared pieces under `text`. The strict check tightens the allowed range of the second byte after E0, ED, F0 and F4, and it skips ahead over pure-ASCII 8-byte words. With that in place I delete `is_utf8` here. Its declaration, probably in passage_builder.h, and any other callers still need a look. Then `html_charset` and `decode_reference` switch to the `text` versions. Note that the argument order of `append_utf8` changes.

Tests should cover four things. The check rejects each of the boundary sequences above, plus C0/C1 leads and truncated tails. It accepts long ASCII runs mixed with valid multibyte sequences. And HTML with none of the charset hints the sniffing checks falls to GBK on such bytes.